The USB maintenance export writes the event log and the accounting report but no EVA-DTS audit file. Operators and auditors need that standard audit data on the stick along with the rest, named after the machine serial and the export time.

Right now ExportTask's sources carry the ledger, the controller pointer and the serial. Its private writers cover the event log, the accounting report and the incomplete marker, but nothing produces an audit file. The gatherer needs the ledger, the controller and the serial, and it also needs the per-product selection mapping, which the sources don't hold. So I'm adding a VM24::EvaDtsSelections member to the sources. UsbExportMenu::startExport fills it from eva_dts_selections(*m_products), and the header now includes the collector header for the member's type.

I'm adding a writeAuditFile(folder) writer beside writeAccountingReport and handling it in exportItem as a new AuditFile case. It names the file from format_serial and m_now, writes it with write_file_durably, and on failure appends the file name to m_failures so the menu reports it like any other item. It reuses the same gather_eva_dts_report call that the daily compiler probably uses, so the two outputs stay consistent. A test should check that the file appears with the expected name and that a write failure shows up in the failures list.